Several rendering mistakes go through quietly today. A video whose header gives no length, such as a browser's recording or a raw stream, is planned as a single frame instead of being rendered until it ends. A contact sheet for such a clip has no length to work from. Two `--key` options for the same parameter are both accepted, even though only one can play. The `--progress` file can be the input, an output or a frame of the sequence, and so overwrite it, and an existing progress file is replaced without the usual -y/-n handling. Each of these should be rendered correctly or refused with a clear message.

When there is no `--frames` or `--duration`, `planInput` now sets a video's frame count to `std::max<int64_t>(1, plan.knownFrames)` and sets `framesLimited` to whether the probed length is zero or less. If the header has no length, `knownFrames` is probably zero, so the plan clamps it to one frame and treats that as a real limit. A recording from a browser then renders as one frame. I want the plan to take `knownFrames` as it is, zero included, and set `framesLimited` to false. Zero then means "unknown: count frames as they come until the input ends". Whatever consumes the plan probably already reads until end of stream when nothing is limited, but I still need to check that the render loop does so and does not stop at zero.

A count of zero breaks anything that needs the length in advance. The contact sheet is one such case, since it picks frames across the whole clip. I throw right after the frame count is settled, once the other branches that set `framesLimited` to true have run, so that an explicit length given by the user still wins. The message tells the user to give `--frames` or `--duration`. The PNG-sequence collision check in `checkOutputs` tests indices 0 and `frames - 1`, which becomes -1 when the count is zero. I need to confirm that `sequencePath` handles that, or that the check can skip it.

In `planTracks`, every `--key` assignment is resolved and added with nothing to catch a second track for the same parameter. A look file already refuses this, because two tracks cannot both play. I keep a list of the parameter indices already keyed by options and throw when a resolved track's `index` is already in it. The error names the parameter and says to put all its keys in one `--key`. The check runs after `resolveTrack`, so an alias and the canonical name of the same parameter count as the same parameter. I leave the error-wrapping `try` around the resolve only, so that the duplicate message does not get a second "--key:" prefix.

The progress file is written from the first frame onward and goes directly to its path rather than through staging, so `checkOutputs` has to compare it with everything else. With `sameFile` I refuse it when it is an input, when it is one of the output files, or, for a PNG sequence, when it is the path of frame 0. I skip "-" and the empty value, since those mean stdout or no progress file. In `existingOutputs` I add the progress path only when `stat` reports a regular file. A FIFO or a terminal given as the progress target is where the user wants the output to go, and asking before overwriting it would make no sense.

The caller also needs to warn when an earlier, longer render left frames past the ones this run writes. For that I add `sequenceFilesFrom`, which sorts the results of `sequenceFiles` by index and keeps those numbered `first` or later. I declare it in the header so the run code can call it after the render with the count of frames written.

Tests should cover these cases. A video probed with no length should give a plan with zero frames that is not limited. That same video with `--contact-sheet` should throw, but should pass when `--frames` is also given. Two `--key` options naming one parameter should throw. A `--progress` path equal to the input, to the output, or to frame 0 of a sequence should each be refused, while a FIFO progress target should not appear in `existingOutputs`. `sequenceFilesFrom` should return only files from the given index onward, in frame order.